Every agreement type (rental, loan, employment, sale deed) spells out its own title paragraph and its own centred "AND" / "IN FAVOUR OF" joining line, each with hand-copied formatting options. I want one shared definition of how these look, so the documents stay visually consistent and a style change is made in a single place.

Right now RentalAgreement builds its title with P and a literal options set: centred, size 18, bold, underlined, 14 points after. It builds the "AND" between landlord and tenant with centred, bold, 8 points after. The loan, employment and sale deed builders repeat the same option sets. Loan repeats the joining line again for the guarantor, and sale deed uses "IN FAVOUR OF". Nothing ties the copies together, so they can drift.

I'll add two helpers next to extra_clauses and centred_title: document_title and joining_line. Both take a template string_view and the Ctx, and the header needs <string_view>. They must stay templates rather than plain text, like centred_title, because the employment and sale deed titles are placeholders ("{doc_title}", "{doc_caps}"). The rental code calls them with "RENTAL AGREEMENT" and "AND". The output should be unchanged. A test should check that the rendered title and joining paragraphs keep the same alignment, size, bold, underline and spacing as before.